When no --port is given, the command-line tool should use the port that the VTR8 window saved in its settings. Today the window may store that port by name, such as a device path, and the tool does not pick it up, so `note read` fails. Users expect the CLI and the window to agree on the port.

The window saves the chosen port as ComPort in ZN/VTR8.conf, which is an INI-format QSettings file under the config directory. The stored value can be a port name, and that name can be a device path rather than one of the COM1–COM8 names. When the tool runs without --port, it probably either reads only a COM alias or does not fall back to the stored value at all, so `note read` cannot find the transmitter. The fix belongs on the tool side. It should resolve the stored value the same way it resolves --port, accepting a device path as well as a COM name. It should not require the window to write a COM alias, because users pick ports by device name in the window.

To test this, I extend the existing find/COM test while XDG_CONFIG_HOME and the VTR8_COM variables are still set. The test writes second.devicePath() as ComPort in the config file and closes the QSettings scope so the file is flushed. It then runs `note read` with no --port and expects exit code 0. The tool-side resolution code still needs a look to confirm how it handles a stored value that does not match any port.